When a ticket cannot reach the printer, the dispatcher sees one fixed line saying it could not be sent and was saved as a PDF. That line does not say why. When the PDF cannot be written either, the dispatcher gets English text. The message should say in Turkish why the printer was not used and then give the PDF path. A printer that is installed but stopped, offline or out of paper should not hold the job in its queue to print later. The ticket should go to the PDF folder at once.

Today printReport only falls back to a PDF when no printer is installed or the printer refuses the job. PrintResult::message() ignores `error` for SavedAsPdf and prints a fixed "Yazıcıya gönderilemedi" line. In saveAsPdf, the Failed messages join the reason and an English clause with ";", and folder and file paths keep their forward slashes. The cause of the missing detail is that the real reason already sits in `error` but is never shown.

I'll make `error` a full Turkish sentence, such as "Yazıcı kurulu değil." or "\"YOK\" yazıcısı bulunamadı.", which deskPrinter returns through an out parameter. message() will then build "reason Çıktı PDF olarak kaydedildi:\n<native path>". Each failure in saveAsPdf reads "reason Çıktı PDF olarak da kaydedilemedi: …" with native separators. A new header, PrinterState.h, checks the queue right before sending, and a stopped or offline queue counts as a reason to save as PDF. The header comment should say this. Report's "not prepared" error should probably become "Rapor hazırlanmamış." as well. The tests should pin the exact texts: no printer, a named printer that is missing, a blocked PDF folder, and an unprepared report. They should also check that each saved PDF has one page.